Recent-file paths and other strings saved in "tarvel.ini" go through Windows-1250 only, so a path in Cyrillic, with an emoji, or with any other character outside that code page is lost or mangled when it is read back. Every stored string should come back whole. Text the code page holds should keep its present byte-per-character form, so existing files still read the same.

Today the settings writer stores each string as EncodeAnsi(value), cut with left(kMaxStringBytes), and the reader uses DecodeAnsi. So every character Windows-1250 lacks is lost on the round trip. The cipher-table file has the same limit on its letters and note. I want one shared encoder for both: Windows-1250 when the text fits the code page, otherwise the UTF-8 mark followed by UTF-8. It also takes the byte limit, so a cut never lands inside a multi-byte character. A plain left() on UTF-8 would split a four-byte emoji. There is a further edge case. A text whose Windows-1250 bytes happen to start with the mark, such as "ď»żx", would be misread later, so it has to be stored as UTF-8 too.

The header comment on EncodeSettings still says Windows-1250, so it needs updating to describe the new encoding. The same goes for the cipher-table file's comment. The 89-byte size with all strings empty does not change. Tests should pin down the exact field bytes for a Czech path, a Cyrillic path, an emoji path and the mark-lookalike text, and each should decode back whole. A further test should store 20000 emoji after an "a" and check they are cut to 16382 whole emoji within the field's 65535 bytes, with the fields that follow still read correctly.